The update wizard form works out by itself the values a module's preparation gives its fields. That covers the Administrativo demo company's first page, the data folder, the stored company and settings records and the proposed period. It also builds the save request by hand. Because this logic sits inside the window, it cannot be tested or reused without the form. The wanted outcome is that preparing a module's values and describing its save behave exactly as they do today, but no longer depend on the form.

Today PrepareAdministrativo does several jobs itself. It compares the company against q7::kDemoCompany to pick the first page from the PeriodStart row. It reads the data folder from Tablasempresas. It fills the company-list fields and the settings fields through StoredRecordFields with two different filters, and calls ProposePeriod between them. ProposePeriod relies on the form's static DefaultPeriod, which gives the first day of the month, the last calendar day and the month name, and then sets three widgets. SaveOf fills a SaveRequest field by field and merges PendingIndexYears into it. The form header also declares a static s_systemDate, and its source defines a kInitError string. All of this is window state mixed with pure computation.

I will move the computation into a non-form module header. The form gets a const Prepared(company) helper that passes the description, the company and today's date, and it applies the returned first page, data folder and values. ProposePeriod becomes a single call that applies the proposed-period values through SetFields. SaveOf builds only the price-index year list and hands the rest to DescribeSave. Once the replay path stops using the form, PendingIndexYears can go, and the on-screen year is then always first in the list. DefaultPeriod, the Period struct and s_systemDate become dead declarations. PrepareModule also catches a dedicated preparation failure and reports its own message and cause, falling back to the shared error text for any other exception.

Edge cases are a demo company whose first page is 0 (no tabs get hidden), February in leap years for the period end, and price-index years typed or stored by a preview that repeat the on-screen year. Tests should compare the prepared values against what the form used to set: the demo first page, the values for the period rows, stored records left untouched, and the order and insert flags of the merged years. Whatever replays answers probably still needs a look, since it used to rely on PendingIndexYears.